When a save is cut short, for instance by a kill or a session ending, a temporary password-options file can be left beside the real one. Nothing can tell whether such a file is complete, so it cannot be safely recovered or discarded.

Alongside the data file, the program now tags its own temporaries and gets a wholeness check for data files, IsWholeDataFile. The password-options file needs the same kind of test, judged only from its bytes. A save writes exactly kPwdOptionCount lines, each ending in CRLF. So a file that does not end in "\r\n", or whose SplitLines count differs, was probably cut off mid-write. Counting lines alone would accept other CRLF text that happens to have the right number of lines. So I also unscramble the first line with KeyScramble and require "True" or "False", compared without regard to case. The header comment on KeyScramble says no scrambled line can hold a CR or LF, so splitting on line breaks is sound.

The caller that decides what to do with a leftover temporary still needs a look. A test should pin down that a full file is accepted, and that a file missing its final CRLF, a file with one line too few or too many, and a file whose first line is something else are all rejected.